Importing a folder depends on the platform folder listing, and two of its behaviours are not settled or pinned by any test. First, names that differ only in case, such as "B.tif" and "b.tif", need a fixed order so that pages always come out the same way. Second, symbolic links should be reported as links, while still saying whether they lead to a folder. The path-info query should also report a link as a link. The listing should sort case-insensitively, break case ties by raw bytes, and report these flags reliably.

The listing test I have checks pattern matching, name sorting and the error codes for a missing path or a non-folder. It never covers two names that are equal apart from case, and it never covers links. The new acquire/folder path probably imports entries in listing order, and it probably has to decide whether to follow a linked folder. So both points need to be settled for plat_list_folder and plat_path_info. I still need to look at how the comparator and the stat calls behave today, and adjust them if they don't meet this.

The order I want is case-insensitive first, with a plain byte comparison only to break a tie. That puts "B.tif" before "b.tif" because 'B' sorts below 'b'. This gives a strict total order, so the result does not depend on readdir order or on sort stability. For links, the entry itself has to be examined without following it, so is_link comes from the link. is_folder should still describe the target, so a link to a folder is both a link and a folder, and a link to a file is a link and not a folder. A real folder has is_link false. plat_path_info should report a link the same way.

The test builds the full set in the temp folder: b.tif, B.tif, a.tif, a subfolder, a symlink to the subfolder and a symlink to a.tif. That needs unistd.h for symlink. It lists with no pattern and expects the exact sequence a.tif, B.tif, b.tif, sub, to_a.tif, to_sub. It then checks both flags on the last three entries and calls plat_path_info on to_sub and on sub. A dangling link is an edge case worth a later look, but it is not pinned here.